After a restore or re-initialisation replaces data.db, only the pages are refilled. Edit and change windows that are already open still hold rows of the old data and could write to them. If the logged-in account is missing from the new data, the session simply goes on. Those stale windows should close with a single explanation, while windows for new records keep what the user typed. A vanished account should return the user to the login window.

Today the data-maintenance callback only calls MainWindow::RefillPages. That refills the created pages, but the goods edit and restock windows, the sale edit window, and bank movement change windows keep old row IDs. Nothing checks the session's user either. I want one MainWindow entry point that does all of it. It refills the pages, then asks a new MainWindowParts hook to close row-holding windows and clear the chosen goods, then looks up ctx_.session.UserName() with LookUpUser. It shows a single information message combining the closed-windows text and the account-gone text, and returns whether the account is still there. If the lookup itself fails, I print to stderr and keep the account; losing the login over a read error seems worse. When the account is found, the session takes the stored password, according to the comment I'm adding.

The hook belongs in the program parts, because the main window should not know these window types. It skips NewGoods entry windows and bank windows whose MovementId is 0, and counts only visible ones. The maintenance dialog is modal, so it cannot end the login itself. It rejects, and afterwards the caller invokes ReturnToLogin, which emits LoginNeeded. Tests should pin down which windows close and that the message appears once. With nothing to close, nothing is said. A missing account must bring back the login window.